The main window's class has grown to hold nearly everything: building menus and the side bar, enabling actions, undo and redo, the daily automatic backup, the kept-totals check, emptying the recycle bin, and importing bill files dropped on the window. The header is hard to read, and any change to one of these concerns touches a class that all the others depend on. I want the main window to keep only what is truly its own: the summary panel, the status bar and the windows it opens. Each of the other concerns should be separable and readable on its own. What the user sees and does must not change.

Today MainWindow declares all of these concerns itself. It has a private MenuItem struct with buildMenus, buildWindowMenu, addMenuItems, buildSideBar, updateActions and runItem. It has nameUndoActions, undoLast, redoLast and stepHistory. It has backUpAutomatically, checkKeptTotals, autoBackupFailed and emptyRecycleBin. It has importFiles, with dragEnterEvent and dropEvent overridden. Its state matches: m_sideBarPage, m_submenus, m_autoBackup as a QPointer to a Background::Job, m_autoBackupFailureShown and m_totalsChecked. Because of that one header, data/Background.h and QPointer are pulled into everything that includes the main window.

I will split the header along those seams. MainMenus takes the menus, the side bar and the action enabling. BookChores takes what runs when a book opens: the automatic backup and its one-time failure notice, the once-per-start check of the kept totals, and the recycle bin. UndoRedo takes the undo and redo actions and their names. FileDrops takes the dropped bill files. MainWindow keeps only forward declarations and three owned pointers: m_menus, m_chores and m_undoRedo. I considered leaving these as private helpers grouped in the .cpp, but that keeps the header's includes and state in place, and that is exactly what I want gone. Separate objects, each holding its own state, also means the backup job pointer and the two "once" flags stop being MainWindow members that every other method can touch.

The new pieces need to talk back to the window. So showNote moves from private to public, and I add a NoteTimeout constant of 15000 ms for notes that need no answer. That way the chores and the drop handler use one duration and do not each pick their own. showBookMenus stays public on MainWindow and will probably delegate to MainMenus. The static isBookMenu leaves MainWindow, so its callers will need to ask the new menus class instead. connectDataModule becomes listenTo(Workspace *). Its comment now lists what it reacts to: a book opened or closed, balances replaced, the book's windows to close before its data goes away, and what actions change. I also want openWindow's comment to state that a window there is only one of is brought forward rather than opened again. I need to check the .cpp to confirm it already works that way, so the comment describes behaviour that exists and does not promise new behaviour.

Some things must move with all this. backUpAutomatically and importFiles were public, and dragEnterEvent and dropEvent were overrides. Every caller of them, tests most likely among them, has to be found and pointed at the new objects. If drops are handled by an event filter instead of the overrides, the window still has to accept drops, and importing must still happen only while a book is open. The backup failure must still be shown only once per start, and the totals check must still run only once per start. These guarantees now live in BookChores' own flags, so I must make sure that closing and reopening a book does not reset them.

The order of construction matters too. The menus have to exist before startUp hides the book menus. UndoRedo's actions live in the 编辑 menu, so they probably need the menus built first. Whatever reacts to the workspace needs to be connected before the first book opens.

Tests should pin down that the book menus are hidden at start and shown once a book opens, and that side-bar buttons follow the enabled state of their items. Undo and redo should name the action they would undo or redo. A failed automatic backup should leave one note in the status bar and no more. Dropped files should reach the import window (the open one, else a new one) only while a book is open. Finally, closeAllChildren and closing the book should still refuse when a child window keeps a pending row.